The command-line tests keep their own scratch-directory class and file read/write helpers. These duplicate the temp-directory and whole-file helpers that the transfer unit tests already use. Every test should use one shared set of file helpers, so there is only one to maintain.

In this usage test file, two tests build a ScratchDir for their scratch files, and the port-failure test creates an empty plain file with WriteBytes. ScratchDir, ReadBytes, WriteBytes and PatternBytes are all declared in the CLI test support header. The unit tests instead use TempDir, ReadWholeFile and WriteWholeFile from support/files.h. Keeping two versions of the same thing invites drift. So I'm dropping ScratchDir and its byte helpers, having the CLI header include support/files.h, and adding a shared ImageFiles struct in that header to replace the receive tests' local Files struct.

In this file the switch is a rename. TempDir also provides File(name), and WriteWholeFile with an empty string should still leave an empty plain file at the path the CLI is told to open as a port. The missing-image test never creates its file, so only the directory type changes there. The erase, restart and receive tests need the same rename, and any other callers of ReadBytes or WriteBytes probably do too. The existing expectations on exit status and stderr stay as they are.